When the reader is given N threads, it starts N workers, and the caller's thread just sits idle waiting for files it takes. The caller should count as one of the N threads and do some of the reading itself. That way the asked-for thread count is respected, and no thread waits on a file nobody has started on yet.

Today the constructor spawns `threads` workers, and `take` always blocks on `ready_` until a worker fills slot `i % kAhead`. So a run asked for N threads really uses N+1, one of them waiting. I'll start only `threads` - 1 workers. In `take`, under `mutex_`, if `claimed_` equals `i` then no worker has started on file `i`. The caller bumps `claimed_`, drops the lock, reads the file itself, catches `bad_alloc` into OutOfMemory as a worker probably does, and relocks. Otherwise it waits as before. `taken_` is set on both paths before `room_` is notified. With two threads there is one worker, so the caller and that worker split the files.

The header comment must describe this split, and `take`'s comment should say it may read the file rather than wait. The `threads <= 1` path still reads inline, since it has no workers. Tests should pin down a few things. Every file is read once and comes back in order for several thread counts. A caller that takes faster than the workers still gets correct images. Out-of-memory while the caller reads becomes a status, not a throw.